In English mode, the four sort-order labels for the replay list cycled by the C key describe the opposite of what the list does. Date sorting is labelled newest first when it is oldest first, and the name-order labels are swapped too. Players are misled about how replays are ordered.

SetEnglishTexts fills a list of UI strings in a fixed order. The last four entries label the sort modes that the "C key: change the order" hint cycles through. They currently read date newest first (recommended), date oldest first, name descending, name ascending. The sorting code probably works through the modes in index order and does oldest-first, newest-first, ascending, then descending, so each English label says the reverse direction. The recommended tag should stay on the first entry, because that is the default mode. The fix is to correct the wording in place, not to reorder the entries, since the entries map to mode indices by position.

Before editing, I still need to check the sort implementation and the Japanese or other-language tables to confirm which direction each index really uses, and whether those tables carry the same mistake. A test or manual check should cycle through all four modes and confirm that each displayed label matches the actual order of the replay list.